When a key is held and a menu opens or closes, the key's auto-repeats, characters and release still go to whatever has the focus now. A key pressed before a menu opened can act inside the menu, and a key held in the menu can act in the window afterwards. A held key should act only where its press went.

Right now, AddMessageFilter only appends the filter and hands back a token, and RemoveMessageFilter only erases it. Neither one looks at keys that are already down. The window system now records who owns each held key's press. A repeat or release whose owner is not the target (and is not a window inside a handed-on owner) gets dropped. Menus take the keys through message filters, though, and the focus does not move then. So the ownership check alone would still let a key held across a menu opening or closing keep acting. Adding or removing a filter is the moment the keys change hands, so that is where I call DisownHeldKeys.

I guard the call with WindowSystemReady, because a filter may be added before the window system exists. In RemoveMessageFilter I disown only when erase_if actually removed something, so a stale or repeated token does nothing. A test should check that a key held while a filter is added or removed produces no repeat, character or release afterwards. It should also check that GetKeyState still reports the key as up.